Computer players behave badly when it comes to money and when they are buried. A computer sunk in its planet fires the plain shot at zero power, so the blast goes off in its own face, even at levels that could afford to tunnel out. Computers also get their defenses for free, and they can spend all their money on a single shot, sometimes falling back on a weapon that harms nobody. The wanted behaviour is for every level above the Dumb to dig its way out of a pit with a digger it can afford. Every computer should pay for its defense and never take one it cannot afford. Every level above the Dumb should also spend only part of its money on a shot and never fall back on a harmless weapon.

Today `searchAim` handles a boxed-in ship by turning its angle away from its planet's centre. It leaves the power at zero, and `planComputerWeapon` then returns the plain shot at every level. The shot goes off at the muzzle, so a buried computer blasts itself rather than the rock above it. The defense path has a similar gap. A computer that takes a defense keeps all its money, as the existing test expects 5000 afterwards, and the Killer takes one whatever its funds. `affordableWeapon(seat, weapon)` steps down to the nearest weapon the seat can pay for with its whole purse. On the way down it can land on a weapon that only moves rock or smoke.

For the buried case I will give a boxed-in aim a fixed power, `digOutPower` of 200. That is fast enough that a digger starts tunnelling at once, and slow enough that it surfaces near the hole. I will add a `digsOut` flag to the level table, false only for the Dumb. A level with the flag picks the first weapon whose first row has `stepStraightBurrow` as its second step and whose doubled price fits within its money; otherwise it falls back to the plain shot. I am deliberately not using a broad "does it dig" test for this choice. Splitting and anti-Zira burrows do not go straight up, so only the straight digger gets the ship out cleanly. The Dumb keeps the plain shot, though with the new power.

`affordableWeapon` gains a level parameter, which means the autoplay caller has to pass `autoplayLevel`. Above the Dumb, a weapon is affordable only if twice its price is within the seat's money. When the drawn weapon is too dear, the step downward skips any weapon for which `weaponHarms` is false. The drawn weapon itself is still accepted even if it is harmless, because planComputerWeapon has already decided that. Index 0 is free and ends the walk.

`weaponHarms` currently sits in the computer file's anonymous namespace. The tournament weapon loader now wants to flag weapons that either harm nobody or dig, so I will move `weaponHarms` into the weapon module beside a new `weaponDigs`. Both will share one step-scanning helper. For defenses, the defense module gets `defensePrice(kind)` so the computer can check and deduct the price. It also lets a Killer with too little money go without a defense. `computerDefense` itself still needs a look to wire that in.

There are several edge cases to check. With a price of 40 and 39 in hand a defense must be refused and the money left untouched, and the same must hold with no money at all. For diggers, a kicker earlier in the list must be passed over because it is not a straight burrow. Money of exactly twice the digger's price must still buy it, and one less must fall back to 0.

The tests should pin these points down. A buried ship must fly with positive power, pick slot 12 with $5000 or $40 and slot 0 with $39, and the Dumb must always pick 0. Defense turns must cost `defensePrice(kind)`, and a Killer with $0 or $39 must take nothing. In the affordability table with prices of ten per slot and a rock weapon at slot 8, the Dumb with $85 still steps onto 8. A Killer with $190 or $180 gets 9, while a Killer or Average computer with $170 skips the rock and gets 7. A drawn 8 stays 8, and a Killer with $1 ends at 0. In full computer turns with $200, the weapon's price must stay at or below 100.